Duplex code that branches on whether the device has a duplexer misreads today. An example is "statusdict /duplexer get exec {<</Duplex true /Tumble true>> setpagedevice} {<</Duplex false>> setpagedevice} ifelse". The later fallback branch wins, so the choice reads as one-sided. It should read as two-sided short-edge, the way the choice intends.

Today ReadDeviceCode collects every setting it finds and sorts them by position. In the loop, each later setting overwrites the field an earlier one filled. That matches how the device runs straight-line code, but it goes wrong with ifelse. The first branch holds what the choice asks for, and the second is only the fallback for a device without the part. So "/Duplex false" in the second branch currently replaces "/Duplex true /Tumble true", and the effect comes out as one-sided. My plan is this: when the code contains "ifelse", the first value found for a field stands, and later settings for that same field are skipped. Settings for fields the first branch left empty still count. The header comment needs a matching update.

A full branch parser seems too much when a check for "ifelse" is enough. The risk is that code with an unrelated ifelse also takes first-wins, which is probably acceptable. The test case in the hex-and-sets table should pin down that this duplexer string gives TwoSided and SHORTEDGE. It should also check that the said text holds only "/Duplex true /Tumble true", without the fallback.